Two watchdog processes in the test support code end the PostgreSQL test server and delete its folder. One covers a test process that dies early, the other a whole CTest run that dies. Both carry the same hand-written shutdown sequence: read the postmaster PID from its file, send an immediate-shutdown signal, then exec rm on the folder. The two copies have already drifted apart, since one has a comment on the signal and the other does not. Any future fix would have to be made twice. I want that sequence written once and shared by both watchdogs, with no change in behaviour.

Start_Watchdog forks a child that blocks on a socket. If it reads a byte, the destructor finished cleanly and it exits 0. Otherwise it opens the PID file and reads at most 31 bytes into a zeroed buffer. It parses the leading digits by hand, sends SIGQUIT to the postmaster if the value is positive, then execs /bin/rm -rf on the folder, falling back to _exit(127). Start_Run_Watchdog polls with sleep(1) for the runner to go away and then repeats the same block. Only the comment differs between the two. The duplication is the problem.

I'll move the block into one function that takes the PID file path and the folder as plain C strings. Both callers already hold pidName and folderName as byte arrays, so they pass constData(). It runs after fork, where only async-signal-safe calls belong. So I keep it exactly as it is: open, read, manual digit parsing, kill, execl, _exit. I don't switch to Qt file reading or QString parsing, even though the rest of the file uses Qt. I mark it [[noreturn]] because execl either replaces the process or _exit ends it. That tells the compiler and the reader that nothing after the call in either watchdog runs. The edge cases carry over unchanged. A missing or empty PID file skips the kill but still removes the folder, and a parsed value of zero sends no signal. The file descriptor is never closed, which doesn't matter because exec or exit follows right away.

There is matching duplication in the tests. ServerEndsWithTestsThatDie and TheRunsServerEndsWhenTheRunIsGone both run the same 30-second polling loop and then expect the folder gone and the postmaster dead. I'll pull that into a shared helper in the test file. The behaviour to pin down stays the same for both paths: after the watchdog fires, the folder no longer exists and the postmaster is not alive within 30 s.